When tilebench-scan runs a study over lists of sizes or edges, it prints a table but writes no PREFIX.json, unlike a plain scan. A study's per-cell figures and edge rankings should be saved in the scan record, so they can be read back and reprinted later.

Today the study header declares format_study_table, which builds the printed table straight from the ScanOptions, the StudyRun and the cache list. study_program prints that table and closes the samples file, but it never writes a record. A plain scan, by contrast, builds a ScanRecord, writes PREFIX.json, and then formats its table from that record. I want the study to take the same route. I'll replace the table function with study_record(options, study, estimate, context), which returns a ScanRecord carrying a study section. The top-level configurations stay empty, because each cell holds its own baseline and thread figures. Rounds, samples and elapsed_s are totals for the whole study. The table is then rendered from the record, so what gets printed is exactly what gets saved.

That means the header now includes scan/record.h and needs StudyEstimate and ScanContext. The main program factors out a shared write_record and keeps the samples file held until the JSON is in place. Tests should check that the table still comes out right when built from the record, including the legend and the working-set/caches lines. They should also confirm that the record has no top-level configurations and that each cell lists its own baseline followed by its thread rows.